The engine's key sums need to add each run of indices that share a key in a register, including when the lowest kept bit lies inside the low byte. The order test suite has no case for a lowest bit between 1 and 7, so that path can break without any test failing.

The existing cases cover these paths. A lowest position of 8 or more uses long runs: top_bit, high_bits_unordered and above_the_slice. A lowest bit of 0 gives runs of one: low_and_high_bits. No positions at all makes the run the whole count: no_bits. A run clipped to a count smaller than 2^lowest is shorter_than_a_run. Until now, when the lowest bit was below 8, sumByKey fell back to adding every term through memory via the low-byte table. I'm changing that path to step through each 256-index block in runs of 2^lowest and add each run with the shared sumRun helper. Nothing exercises a run longer than one index but shorter than a byte, so I'm adding such a case.

I'm choosing 14 bits with unordered positions {3, 12, 6} and offset 0. That gives runs of 8. A run of 8 divides 256, so a run never crosses a block. The key looked up at a run's first index holds for the whole run because bits below position 3 don't affect the key. The unordered list also checks that the minimum is taken correctly. The test compares the result against the plain loop.